The decoder's test table has only one warning-bearing JPEG: one with stray bytes before its end. Some editing tools also leave a line end before the first quantization table. The library warns of that and reads on, and such pictures should still decode and show. A sample of this case is needed in the table and in the fuzz seeds.

Today the table of real pictures builds one odd JPEG, "jpeg-extraneous-bytes.jpg". It is a 16 × 16 orange picture with three bytes pushed in just before its end marker. Nothing covers stray bytes earlier in the file, between the header and the tables. I'll add a helper next to the finder-pattern builder. It looks for the first 0xFF 0xDB marker, searching from offset 2 so the start-of-image marker is skipped, and puts "\r\n" in front of it. It throws when no table marker is found, so a broken encoder can't quietly hand back a picture the test doesn't mean. I'll declare it in the header, because the image cache test also needs it. The entry goes into realPictures beside the extraneous one, built from a fresh encode of the same orange picture.

The seed writer's comment should now say "JPEGs with extraneous bytes", plural. A cache test should load both variants and pin down that each one replaces the placeholder at 16 × 16, not fails as unreadable.